Capture copies every host point into a separate internal vector type before it reads the mesh. It also takes polygon colours through a raw float rgb[3] out-parameter, even though the host material colour already arrives as a vector. That duplicates data and forces channel-by-channel shuffling in every colour source. Capture should read host points directly as the host provides them and should pass colours as a proper colour value. Colour results must stay the same, and grey must still be used when no material applies.

At present MeshInput::points is typed as const Vector*. HostMeshSource keeps a Stack<Vector> and fills it in Load by converting each HostVector into a Vector. PolygonColours::ColourOf writes into float rgb[3], and MaterialColours unpacks the Vector returned by combinedColor into those three floats. I want MeshInput to hold const HostVector* ("in object space, as the host gives them"). I also want ColourOf to take a Colour& from core/colour.h, which lets MaterialColours assign combinedColor's result straight into it. That last step probably requires combinedColor to produce a Colour or something convertible to one, and I still need to check that. I could have kept rgb[3] and changed only the point type, but a typed Colour removes the index juggling, and the PolygonColours header already depends on the host SDK, so including sdk/scene.h there costs nothing new. PolygonColour in capture still has to fall back to grey when ColourOf returns false, because an implementation may have partly written the colour before failing. It then converts fill.r, fill.g and fill.b to bytes and sets alpha to 255. CaptureWorldPoints reads HostVector fields x, y and z, so it keeps working.

Every PolygonColours implementation and every std::vector<Vector> of mesh points has to move to the new types. That covers the test meshes in this quadrangle-split test, the capture, line and scene tests, and the fuzzer. Those edits are mechanical. The existing tests are enough coverage if they keep passing unchanged, because the pink Colour{1, 0, 0.5} and the per-polygon colours must come through exactly as they did before.